Opening a file into a view slot, or closing a slot, currently throws away unsaved edits without asking. The user should be asked first whenever prompting on modified images is enabled, and Cancel must leave the image alone. Opening a file that is empty, or one that is missing while the list shows the Recycle Bin, should beep and show an error message. It should not fail quietly or half-load. Closing a range of slots should stop at the first one the user keeps.

Right now the loader only has LoadImageIntoSlot. It replaces whatever sits in the slot, and the clearing path calls slots_.clearSlot directly, so a modified image is lost without a word. The UI interface has no way to ask a save question or to beep. I'll add a pure virtual askSave to LoadUi that returns Yes, No or Cancel, plus a beep with an empty default body. I'll also add a mode bit in settings.appMode that turns prompting on. All three new entry points go through one private mayReplace gate. It returns true when the bit is off or the slot is not modified, and otherwise only when the answer is No. Saving does not exist yet, so Yes has to stop the command like Cancel does. Treating Yes as "go on" would discard exactly the work the user asked to keep.

OpenFileInView checks the slot index and the prompt first, then refuses bad files. A missing file while the list shows the trash gets the Recycle Bin message. A non-file or a zero-size file gets the "not a valid file. Size = 0 bytes" text through ovshell::ShowErrorText, which means including the shell message-box header. CloseSlotsFrom clamps the start at 0, walks up to kViewSlots, and returns false at the first refusal. The tests should install a recording message box and check the exact texts, the beep count, and that the slot keeps its old image. They should also check that Cancel and Yes both leave the slot unchanged, that only No replaces it, and that closing stops at the first slot the user keeps.